When a new song starts playing there is no desktop notification, so someone working in another window cannot see what just came on. I want an optional "now playing" notification with the artist and title. It should be off by default and set in the misc options, like the other flags.

CSettings::VisitFields lists every persisted flag in one place, each with its section, key, member and default. The misc section ends with stoploopatend and askshutdownpc. Loading, saving and probably defaulting all go through this visitor. A new setting is therefore invisible to the store until it is listed here. I considered reading the key straight from the store inside the notification code. I don't want that, because it would bypass the single table that the tests and the options page depend on.

I'll add a misc flag for notify-on-song-start right after askshutdownpc, defaulting to 0. I also need the matching member, key and default constants, and the options page copy in CopyPage. The main frame reloads settings when the MPRIS server reports a track start, and it notifies only when the flag equals 1. Tests should pin "misc/notifysongstart=0" in the saved defaults and include the new field in FlagFields, so round-trip checks cover it.